NDVI rasters exported as float32 TIFF cannot be opened in the viewer. For any raster, the calibration model line shows the viewer's own model, although the values were computed earlier with another one. Rasters, TIFF included, should open, and the line should show the model the file's header describes, or say that it gives none.

Today the calibration section reports only the model in use, through showModelInUse. For a raster the values are already NDVI, so that model says nothing about the data and can mislead. I am adding showRasterModel, which the window's new refreshModelLine calls in its place when a raster is loaded. It takes the header's description in the form "NIR: ...; Red: ...". The ENVI "NDVI, " prefix is removed before it gets here, and for TIFF the text is the ImageDescription. I put each "; " part on its own line. When the description is empty, the line says the header does not state the calibration. I hide problemLabel_, because a problem with the typed fields has no bearing on a raster's own model.

setFieldsEnabled already switches the reflectance and byte fields, but clearDarkButton_ is not among them. When the fields are disabled it could still be clicked, so I disable it too. When the fields are enabled again, I leave the button alone, since its state probably depends on whether a dark target exists. Tests should check three things: the line breaks at "; ", an empty description gives the "unknown" text, and the button is disabled along with the fields.